Lines typed in columns, with fields padded by blanks and figures right-justified in Courier New 8, should reach the Word document with their gaps written as tabs to stops wherever that keeps the columns aligned. Today every space is written out literally, and emphasis and underlining cover the padding blanks as well as the text. The tests that read the document back still expect literal blanks, so they need to follow the new output.

In typedPagesHandedOver, runPython dumps the docx and the test compares each paragraph's "text" to exact strings. It also requires the underlined run on line 1 to be exactly "     ____|u". Once column gaps can be written as tabs, "text" holds tab characters while the line still looks the same on the page. The dump probably gains a "laid" field that shows the line with blanks where the tabs fall. I compare against "laid" so the expected list can stay as "     ____", "Empleado 0042 JUAN PEREZ", and so on. That asserts what the reader sees, not how the gap happens to be encoded.

The underline check has to loosen in the same way. The leading blanks may become a tab, or they may stay spaces, so I only require that line 1 is still a single run, underlined, that ends with "____|u". The marks for lines 0, 3 and 5 have no column gaps and keep their exact form. The DocxProbe helper used elsewhere moves to "laid" in the same way and splits bold-italic runs at tabs. The new column tests cover the layout cases more thoroughly.